The types describing the main window's layout are named as if they were a "spec". Really, one is a plain row in the control table and the other describes the dialog frame. Rename them so the names say what they hold. This keeps the layout code and its tests easier to read. Behaviour must not change.

The header declares a struct named ControlSpecRow for each entry of mainControls, which holds MAIN_CONTROL_COUNT (46) entries. It also declares MainDialogSpec for the single mainDialog value. That value carries the caption, position, size, style and exStyle. The "Spec" wording is misleading. The first struct is simply one row of the control table, and the second describes only the dialog's outer frame, not a full dialog specification. I'm renaming them to ControlRow and MainDialogFrame. The fields, the ControlKind enum and the extern declarations keep their current shape. I'm not adding aliases for the old names, because keeping two names for one type would blur the point of the rename.

Every use of the old names has to change too. That means the definitions of mainDialog and mainControls, and buildMainWindow, where the local spec variable becomes frame to match and the loop's row type changes. It also means the control() helper and the pointers in the layout tests. No new test is needed. The existing layout tests should still compile and pass unchanged in what they assert, and that is enough to show the rename changes nothing. A project-wide search for the old names should come back empty.